When the tool makes a work folder itself, then refuses it and removes it again (for example because the folder above carries a default ACL that lets another account write, which the new folder inherits), the refusal's "되돌리기" commands still assume the folder exists. A user who copies them gets a failing `setfacl -k` on a missing path and still cannot proceed. The suggested way back should work as written for a removed work folder too, and afterwards the tool should accept the folder.

Right now `grants_and_undo` takes a `bool work_itself`. When it is true it offers `setfacl -b` (or `-k` when only a default ACL is present), plus `chmod 700` on the folder when mode bits or an access ACL let others write. When it is false it offers `chmod go-w` for a folder above. The work-folder step now removes a folder it made and then refused, so it leaves nothing behind. That means every command in such a hint targets a path that is gone. The bool also cannot express a third case. I could add a second bool, but a small enum (above, work folder, removed work folder) names what the refusal points at and reads better at the call sites. Inside the function, `work_itself` stays as a local derived from it, since everything except "above" is treated as the work folder. For the removed case I put `mkdir -m 700` with the shell-quoted folder first. The recreated folder picks up the default ACL from its parent, and the usual setfacl and chmod commands that follow then take that away. The folder-above caller passes the "above" value. The work-folder callers probably need to pick between the two work values depending on whether the folder was actually removed, and that still needs a look. The header comment and declaration change along with this.

The test case for a folder the tool made in a default-ACL parent now expects "mkdir -m 700 %; setfacl -k %". I also want the test to run each undo exactly as a user would copy it, with % replaced by the folder. Every command should exit 0, and `open_work_folder` should then succeed, so the way back is shown to really work.